When a line's ends lie extremely far outside the picture, near the limits of a double, drawing misbehaves: it may scribble garbage or hang instead of drawing nothing. Such lines should draw nothing, and do so quickly. Far-off but ordinary lines must still draw the part that crosses the picture.

In PolylinePen::segment, cut_to clips the segment to the picture and reports whether anything is left. With ends like ±1e308, the difference of two coordinates overflows to infinity, and the clipping arithmetic probably yields NaN. cut_to can still say something is left. The NaNs then go into in_64ths and into the step loop along the longer axis. Converting NaN to int is undefined, so the step count can be garbage or huge. The fix is to return early when any end is not finite after the cut, and still reset last_x as today. I could make cut_to itself overflow-proof, but this check is smaller and catches every such case at the one point before the conversion.

The test should pin down two things. A line from -1e6 to 1e6 at y=50 still paints black pixels at x 0, 300 and 666. After Cls, segments between ±1e308 corners leave every pixel at the background colour.